Several reglib tests open-code the same try/catch dance to check that a call throws an AutomationError: run the call, FAIL if nothing was thrown, then inspect the caught error. One test file even has its own ErrorNumberOf helper. The boilerplate hides what each test is really checking and drifts from file to file. I want one shared way to write these checks, so the tests read as plain expectations on the error.

In the enumeration test, EventsOffAndNothingReturnedIsRefused loops over two std::function calls, EnumKeys and EnumValues with events off and nothing requested. Each pass wraps the call in try/catch, calls FAIL() if no error comes back, and then checks Number 10029, the Source and the Description inside the catch. The value conversion test does the same for ToMultiSZ given a plain string, and the object model test defines a local ErrorNumberOf. I plan a shared support header, raised.h, under the testing namespace. It offers Raised, which runs the action and returns the AutomationError it caught, and ErrorNumberOf, which returns only the number. With that, the loop iterates over the errors directly, and the three checks sit at the top level of the loop body.

The behaviour to keep is that a call which does not throw still fails the test. Raised must therefore report a test failure itself in that case, not just hand back a default error. Inside the helper, FAIL() only returns from the helper, so I need to confirm it really marks the test as failed. It also has to return an error with a number that is wrong on purpose, so later checks flag it too. The old local ErrorNumberOf returned 0 when nothing was thrown. The object model tests probably compare against non-zero numbers, so they can keep using it through a using-declaration.